Two of our load-test programs, the client flood test and the server load test, each carry their own copy of the same nanosecond-to-millisecond percentile summary: count, p50, p99 and max. The copies can drift apart, and any fix has to be made twice. Both programs should share one implementation and keep reporting exactly as they do now.

In this file, percentiles() takes a vector of nanosecond delays, sorts it and uses the nearest-rank rule. The rank is ceil(q·n), clamped to between 1 and n, and that element is converted to milliseconds. An empty vector returns only a zero count. The server load test has the same struct and function, word for word, except that it converts through a small msFromNs helper. The duplication is the only problem. The fix is to move one copy into a shared header under common/, which this file already uses for fakeserver and formaccess, and include it in both places. Deleting one copy and including the other program's source is not a real option, because each is a standalone test program.

The shared version has to keep the nearest-rank clamp, return zeros for an empty input, and take the vector by value so callers' data stays unsorted. The server file probably still calls msFromNs elsewhere, so I need to check whether the header should provide that helper or the server should keep it locally. printDelays here keeps using the Percentiles fields unchanged. A small test should pin down an empty input, a single element, and p99 on 100 versus 101 samples.